Saving a settings file whose first line is a key placed before any section, where that key, once its leading blank is trimmed, starts with bytes that look like a byte order mark, should not disturb the rest of the file. After a save and reload, the later `[Window]` section must still give `Left=4`. This needs coverage so it keeps working.

The save suite is a list of `TSaveCase` entries, each naming a section and key to look up and the expected value. It already covers a single byte order mark before `[Window]` and a doubled mark whose second copy stays part of the first key. It lacks a file whose first key sits behind a blank and then starts like a mark. When the writer puts that key at the very start of the file, those bytes are probably read back as a real mark, or the key is otherwise mangled. That could shift how the following lines are parsed. Whether the writer itself needs to change still needs a look; this case is what will show it.

I only check the value under `[Window]`, not the odd first key. Its exact spelling after trimming is beside the point. What matters is that it does not spill into or hide the later section. So the case expects "4" for `Left`. It uses a different value from the neighbouring cases so a mix-up between cases shows.